The HTML report slows down badly as the number of inputs, thread counts and compared figures grows. Several places do a full scan for each cell or input to find what they need. For each bar in the comparison chart they look through every comparison to find the one for that column and row. For each input in the inputs table and the scaling charts they walk every column to pick out the ones that belong to that input. Large reports should build in time roughly in proportion to their size. The output must not change at all.

Today the HTML writer builds the columns once with ComparisonColumns and hands them to InputsTable and ScalingChart. For each input, both of those walk the whole column list and skip any column whose input is not the current one, so the cost is inputs times columns. ComparisonChart calls FindComparison for each bar. That function scans comparison.comparisons from the start and matches column and row.Key(), so each lookup costs as much as the number of comparisons. The JSON side and the other formats probably do the same kind of lookup per cell. The lookup cost is therefore multiplied by the cell count in every format.

The fix for lookups belongs where the comparisons are made. Comparison.comparisons becomes a FigureComparisons object, built once by CompareWithBaseline. It keeps the vector in its original order and adds an index keyed by column times kFigureRowCount plus row.Position(). Find answers in one step. A slot stores the position plus one, so zero means no comparison for that cell. The object still supports iteration, size, indexing and empty, so code that loops over all comparisons keeps working. In this file, the call to FindComparison becomes comparison.comparisons.Find(c, row). I could add a map in the HTML reporter alone, but every format looks comparisons up per cell, so one shared index is better than several local ones.

For the per-input column walk, I want each input to own a contiguous range of columns. ColumnsByInput, computed once in Write, gives a begin and end for each input. InputsTable and ScalingChart then loop only from ranges[i].begin to ranges[i].end. This works only if ComparisonColumns really emits columns grouped by input and in input order. That needs checking, and a test should pin it down, because otherwise a range would silently drop columns. ScalingChart still skips columns without threads, and InputsTable still prints "?" for them. So the threads text and the plotted points should come out exactly as before.

There are edge cases. An input with no columns should get an empty range, where begin equals end, and produce an empty threads cell as it does today. With no baseline the comparisons are empty, so at_ stays empty and Find returns nullptr for any key past its size. The index grows to the largest key seen. If two comparisons ever shared a column and row, the later one would win, whereas the old scan returned the first. CompareWithBaseline makes at most one per column and compared row, so this should not happen, but it is worth a look. Find matches on Position() where the old code matched on Key(). I need to confirm the two identify a row the same way and that Position() stays below kFigureRowCount.

Other pieces change with this. The header drops FindComparison and declares the new return type. CompareWithBaseline now takes every column's baseline from a single BaselineColumns call instead of asking BaselineColumn once per column. Find bumps a work counter in WorkDone(), which lets a test count lookups. The JSON reporter is rewritten at the same time around a streaming writer. Every other caller of FindComparison must be moved over before this builds.

Tests should check that the HTML is identical before and after for a report with several inputs, a baseline, and at least one input with no columns. A larger report should show that the lookup count grows linearly with the number of cells. Finally, a test should confirm that Find returns nullptr for the baseline's own column and for rows that are not compared.